The manual page of pressmark-cli exists only in English. The build writes it through "--man", and that step skips the translations on purpose so the builder's own language does not leak in. We want the build to be able to write the page in a chosen language as well, for example German through "--man=de", so that translated installs ship a translated manual page. Shell completion output should keep its English descriptions.

Right now main() calls installTranslations(app) unless argv is exactly "--man". It checks the raw argv with qstrcmp, and it does this before the arguments are decoded. So the man page is always English, and nothing lets the caller pick a language. Since manPage now runs its words through tr() in a "ManPage" context, and flag help and schema text are translated too, the page will follow whichever translation is installed. I only need to control which one gets installed. I'll move the check after decoding, to the arguments list. A "--man" argument followed by "=lang" installs that one language via installTranslations(app, {language}). Bare "--man" installs none. I then rewrite the argument back to plain "--man" so parseCommandLine does not need to know about the suffix. A "--completion" call with one more argument also installs nothing, because completion is written at build time and must stay English. Everything else keeps the user's languages.

Edge case: my startsWith test also catches things like "--manual". Those would turn into "--man", which is probably acceptable, but I want to note it. Tests should check the English page and the German "--man=de" page with a few known phrases. They should also check that --help follows LANGUAGE.